In Flieger_starten, the local variable holding the random entry edge is named `rand`. That name shadows the standard library function and says nothing about what the value means. Please give it a name that describes its role, so the spawn logic is clearer and doesn't collide with the C library name.

Flieger_starten takes Zufall() % 4 and stores it in a local `rand`. It then branches on that value. A value of 1 places the flier just outside the left edge (x = -10 - breite, facing 0). A value of 2 starts it from the right, facing 1. The value stands for which edge the flier enters from. Calling it `rand` suggests a raw random number rather than a chosen side. It also shadows the C `rand` function inside this scope. That is legal, but it is confusing and some compilers or linters warn about it. I'll rename it to `kante` (edge). That fits the German naming around it and says what the number picks.

This is only a rename. The modulo, the branch values and every positioning calculation stay the same. I only need to update the uses of the variable. The branches past kante == 2 probably compare it too, so I'll rename those as well and then check that no `rand` reference is left in the function. Behaviour doesn't change, so no new test is needed. Any existing spawn tests should still pass as they are.